The binomial range page and the hypothesis test page each build their input fields, the notes beside them and the chart's save and copy buttons separately, with near-identical code. Each keeps a loose pair of members per input, such as nField and nNote. Both pages share n and p, so drift between the two copies would show up as inconsistent behaviour. I want each input on both pages to be one field-and-note unit, built and recomputed the same way. What users see must not change: labels, ranges, messages, the α default and the sharing of n and p.

Today HypothesisTestPage derives straight from QWidget and holds eight loose members: nField, p0Field, alphaField and p1Field, plus their notes nNote, p0Note, alphaNote and p1Note. Each pair is made by an AddNotedField call that passes the label text, a width of 5 or 21, a key filter and the two output pointers. α's default is set afterwards with setText("0.05"). The save and copy buttons are made by hand, and a loop turns off autoDefault on both so that Enter in a field presses neither. The range page probably follows the same pattern, since its tests reach nField, pField, aField, bField and alphaField. The n and α inputs are in effect described twice.

I see two smaller options. One is to keep the loose pointers and add a helper that fills them. The other is to add accessor functions. Neither joins a note to its field, and a note only ever describes one field. The test table in AnUnusableFieldNamesItsFaultAndGreysWhatDependsOnIt already lists each field next to its note by hand. So I am pairing them into a single NotedField value with field and note members. The header then reads "NotedField n, p0, alpha, p1;" and the comment about what each note shows can stay.

The construction moves onto a shared ComputingPage base class. It offers AddField, which takes a description holding the label, the range note, the width and the filter, plus an optional initial text. Recompute becomes a virtual override on that base. n and α on both pages use common descriptions, kTrialsField and kLevelField. The page-specific inputs p₀ and p₁ pass their own ranges, "(0 < p₀ < 1)" and "(0 ≤ p₁ ≤ 1; leer: ohne)". α gets "0.05" through AddField, so the separate setText goes away. The chart buttons come from CreateChartButtons, which is given the two button texts and "operationscharakteristik.png" as the default file name.

I still need to check that this helper keeps Enter from pressing either button, because the loop that did so on this page is going away. I also need to confirm that the shared descriptions produce the same labels, "n =" and "α =", and the same widths as before. The note "(1 ≤ n ≤ 16000)" and the limit 16000 must stay exactly as they are. The includes for chartexport, notedfield, application and fieldfilter should become unnecessary in the page source.

The tests have to follow the new member names. In the hypothesis test file, every nField, p0Field, alphaField and p1Field becomes n.field, p0.field, alpha.field or p1.field, and the notes become n.note and so on. In the window test, rangePage->nField and pField become rangePage->n.field and p.field. The range window tests change the same way. While I am in the test file, I am also putting the includes back in alphabetical order, hypothesistestchart before hypothesistestpage.

The assertions themselves should not move, because they pin down exactly what must survive the restructuring. These include the default α text "0.05" and p₁'s initial note. They include the comma turning into a point, and the fault messages such as "n fehlt", "p₀ muss kleiner als 1 sein" and "p₁ darf höchstens 1 sein", along with the greying of only the results that depend on the faulty field. They cover the remark when p₁ lies outside H₁, "p₀ ist keine Zahl" for pasted text, and that n and p₀ are shared with the range page in both directions. After Opening, focus must return to n. If all of these pass unchanged, the new structure reproduces the old behaviour.